When the HTML report is written, each input's output is read back from disk and its thumbnail drawn one after another. With many inputs this is slow. The report should honor the tool's existing jobs setting and do that per-input work in parallel, with the page content unchanged.

Right now BuildHtmlPage loops over inputs and results serially. For each one it calls InputItem, which reads the written output back and renders its picture, and pushes the result into the list. That read-and-draw step is most of the cost, and each input is independent, so it is a natural place for threads. I'll thread a jobs count through WriteHtmlPage into BuildHtmlPage, and main passes the jobs value it already has. Inside, I fill a vector of Data sized to min(inputs, results). Workers pull indices from an atomic counter, the calling thread does work too, and I clamp the thread count to between 1 and the item count. Because each slot is written by index, the page order stays the same.

The renderer must be safe to run on several threads at once. I'll also tighten the canvas fill so it writes depth and uint8 colour directly. I still need to confirm InputItem and the reader touch no shared mutable state. A test should check that the HTML is identical with jobs set to 1 and to several, and also cover an empty input list.